The switch in Ex_Label::on_event is laid out unevenly. Some one-statement cases, such as paint, resized and default, spread their action and break over several lines, and others are written differently. Put these trivial cases on single lines so the dispatch reads compactly and consistently with the project's formatting style. Behaviour must stay exactly the same.

In on_event, the paint case calls paint() and breaks, the resized case calls measure() and breaks, and default just breaks. Each of these takes two or three lines even though it has only one action. Cases with a condition, such as focus_gained/focus_lost checking focusable() and full_redraw checking auto_text_colour_, are real multi-statement bodies and read fine as they are. The aim is formatting only. The project probably lets short case labels sit on one line, so I collapse just the single-action cases onto their labels. I leave the conditional and multi-call cases alone, because squashing those would hurt readability.

There is no change in meaning. Every case keeps its break, and the function still returns -1 after the switch. Other files may be reformatted the same way. A test needs no new assertions. Existing behaviour, meaning paint on the paint event and measure on resize, should simply still pass after a rebuild.